A function's regions are each structured by a fresh structure_control_flow call, and each call starts its working memory again from nothing. Functions with many regions pay that cost over and over. The working memory should be kept from one region to the next, and the output must stay identical.

In close_region, the function lowerer calls structure_control_flow once per region. When the region is not the last, it first appends an empty block for the next label. Each call rebuilds its working state, and the statement list it returns is dropped once printed. I plan to keep that state in a BlockStructurer that lives in FunctionLowerer::State. Its structure() takes the ending block separately as `end`, and give_back() hands the printed list back so its memory holds the next region's top level. Making the structurer an object keeps ownership plain. A hidden static cache is the other way the free function's signature suggests, and it would hold memory with no clear owner. Along the same lines, region_blocks_on_cycles skips the cycle search when no branch targets a block at or before its own index.

The property test needs to exercise the reuse path. I will keep one structurer across all 20000 random graphs and give back each successful result. Its incremental output then has to keep matching a fresh Rescan by print() and by error. That pins down that stale state from an earlier graph, including failed ones, never leaks into a later one.